The hosts scanner should compile its loaded host patterns into a lookup index once, when patterns load, and share that read-only index with every search or removal worker, instead of each run rebuilding its own. Its thread mode and category should use the new typed operation and category values rather than bare integers, as the other collections now do.

Right now THostPatternList turns each record into a generic TClsFindEntry through CreateEntry. CreateThread takes an int mode, and Category returns the integer kHostsCategory. Any mask index is probably built from the pattern list by the search thread itself. The base TColEntries now calls a PatternsLoaded hook after a load. It also calls that hook after a failed load, once Patterns has been cleared, so compiled state never outlives its patterns. THostMaskIndex::Find is now const and takes a caller-owned THostMaskScratch, so one index can be shared.

So I'll have the list create typed patterns through CreatePattern. The base probably keeps CreateEntry as the generic wrapper the tests still call. BuildIndex walks OwnPatterns() and gathers each AddressMask/HostMask pair, plus a parallel vector of record pointers, so a match's pattern position maps back to its TDbRecord. It returns a shared_ptr<const THostsIndex>, so workers hold it without copying or locking. I won't build the index inside the thread, because that repeats the work on every run. An empty or failed load should simply give an empty index. Category probably moves to the header or a shared base. CreateThread takes core::TOperation. Tests should pin that non-"H" records are still rejected, and that the thread's Mode equals TOperation::Removal. They should also check that the index records follow pattern order.